Relocating a piece "anywhere" in an occupancy copy finds a free cell by its rank, through a binary indexed tree that counts free cells per 64-bit word of the occupied bits. On large grids that tree is still big enough to fall out of the nearest cache, and each lookup walks it with a bounds check at every step. We want relocation anywhere to pick a uniformly ranked free cell at lower cost. The cells it chooses must stay the same, and every move must keep the counts correct.

Today ChangeFree adjusts freeCount_ and then walks freeTree_ from word + 1, so the tree has one leaf per word of occupied_. That is a 64th of the cells, and the header comment already argues for it on cache grounds. The descent starts at freeHigh_, which defaults to 1, and it probably has to check the tree's size as it goes. Once a word is found, the cell is picked from that word's free bits, and FreeBits handles the last partial word by masking past the end of state_.

I want a coarser leaf: a group of FreeGroupWords = 8 words, which is 512 cells or a cache line of occupied bits. That makes the tree eight times smaller, so it should stay in L1. The cost is that the final step scans up to eight words with popcounts, and those words sit in one line anyway. I also want to pad the tree to a power of two of groups, with the groups past the grid counted as zero. Then the descent can begin at the highest power, now held in freeHigh_ (default 0, set when the tree is built), and it never needs a bound check. I prefer padding over keeping a bounded descent because a bounded descent branches on every level. In ChangeFree only the index changes, to word / FreeGroupWords + 1.

Building the tree in KeepFreeCells has to sum each group's free bits and size freeTree_ to the padded power plus one. It sets fullGroups_, the number of groups whose every bit is a cell, so the in-group scan can skip the tail masking in those groups. The last group may be partial in words or bits, and FreeBits must still mask it. Edge cases are a grid smaller than one group, a cell count that is an exact multiple of 512, and no free cells at all. Tests should check that the rank-to-cell mapping matches a linear scan across those sizes, both after building and after many moves.